The command-line lookup tool reads the db.dat beside itself. The window may instead read the user's own copy in the per-user data folder. Both should answer alike, so the tool has to read the same database the window would. It must find out which one without creating a folder or copying a file.

Today ChooseDataFolder does the deciding and the acting in one pass. It creates the user folder with create_directories and, when needed, writes the user's copy from the installed db.dat. A tool cannot call that just to learn which folder the window uses, because it would create folders and copy files as a side effect. I am splitting the decision out into a read-only DecideDataFolder. When the copy is still to be made, it returns the program folder with blnCopy set, since the program's db.dat holds the same bytes meanwhile. ChooseDataFolder then makes the folder, calls the decision, and copies only when blnCopy says so. The user folder also depends on the application name, and a tool has its own, so the per-user path needs pinning to the window's title.

In the test I want to pin down two things. First, the decision leaves the user folder's existence and the copy's state untouched. Second, the db.dat in the folder the decision returns has the same state before the window runs as the window's chosen db.dat has afterwards. I check this across the existing data rows: beside the program, missing copy, older copy, and newer copy.